The thermal info text shows the ambient temperature truncated, not rounded. A stored 19.999 reads as 19, while the header and palette bar show 20. The text should round to the nearest whole degree so all three displays agree.

In ThermalText, the ambient temperature goes into format 483 through a plain static_cast<int> of quva.GetAmbientTemp(). That truncates toward zero. A value that ends up a hair under a whole degree, such as 19.999 after a restore or a recalculation, prints one degree low. The header and palette bar show the rounded value, so the text contradicts what is on screen. I am keeping the integer format and the int argument, and wrapping the value in std::lround before the cast. That needs <cmath>. Changing the format string to show a decimal would alter every message that uses 483, so I am not doing that.

Negative ambients also round to the nearest degree now, with halves going away from zero. I am adding a short comment on why this rounds. A test should store an ambient just below a whole degree and check that the text shows the whole degree.